When the updater closes the program in users' sessions and cannot give it back, those users are left without it. The program does not come back on a later pass, and it may not come back after a logoff and new logon either. The updater should remember who is owed the program and keep trying to restore it until they have it again.

In phase two, when a new version fails and a rollback is needed, the program is closed again in every session from pending.sessions. The rollback record is then written. Nothing records that those users lost the program. If the later raise fails, or that user's session is gone by then, no later run tries again. Session ids alone cannot say who is owed, because ids are reused across logons. So the debt has to be tied to the user's SID, which the bridge can now look up through session_user.

I call owe_raises with rollback.since before close_program, so the debt is on record from the moment the program goes away, the same way start_installation records it once pending.since is set. In the settle lambda I call settle_owed_raises before pending is cleared and the state is written. The debts are then paid or kept in the same write. The check run's retry covers the case with no pending record. A test should close the program in a rollback, make the raise fail, and then check that a later check run raises it for the same user, even under a new session id.